The window program's Qt-facing pieces are scattered across namespaces such as app::ui, dialogs::ui and foundation::ui. That blurs which code belongs to the window layer and which to the portable core. They should live under one window namespace so the layering is plain. Tests and callers that still use the old names must follow.

Right now the save-progress test installs the progress routes through dialogs::ui::InstallProgressRoutes and removes them with dialogs::ui::RemoveProgressRoutes. Meanwhile the window program's startup code is moving wholesale into a window namespace. FrameUiServices there now derives from window::QtUiServices, the faces are window::QtWindowFaces, the prompts are window::dialogs::WindowPrompts, and teardown calls window::dialogs::RemoveProgressRoutes. Once the dialog routes live in window::dialogs, the old dialogs::ui spelling in this test probably no longer compiles. So the test has to switch to the new qualified names.

I'm keeping the test's behaviour exactly as it is and changing only the namespace. Adding a compatibility alias for dialogs::ui would keep the old spelling alive and undercut the point of the move. The test should still show three things. Installing the routes wraps the installed UiServices, so it is no longer &inner. The save runs while the routes are in place. Removing the routes restores &inner as the installed services. Other callers of the old names may need the same rename, and I still need to check for them.